The report list class procedure is still tied to Qt. It builds a Qt list widget for each object, turns every incoming UTF-16 string into a QString, and repaints through the widget's viewport. The shared list code is moving to a toolkit-neutral core with a back-end frame, so the report list has to stop depending on Qt widgets and Qt strings. Its message behaviour must stay the same: column and row insertion, cell get and set, column widths, and image-list swaps. Null texts must still count as empty, and reading a missing cell must still return length zero.

Today InitReportList hands InitListObject a raw `new ReportListWidget(obj.Widget())`, so the Qt widget is parented to the object's widget. The helpers InsertColumn, InsertRow, AppendRows and ReadCell all take a ReportListWidget. Text crosses the boundary through FromUtf16 into QString. A null cell text becomes `QString(QLatin1String(""))` in AppendRows, and it becomes an empty QString in SETITEMTEXT. ReadCell copies out of `text.utf16()` after clamping the size with a qsizetype min. The image-list message repaints with `report->viewport()->update()`. Every one of these points touches Qt.

The shared list code is being reworked so that ListViewHost speaks ExPoint and std::u16string. ListState now holds a core, and there is a ListFrame interface that a back end implements with MakeListFrame. The list view class already calls `InitListObject(obj, std::make_unique<ListViewCore>())`. So this file has to follow the same pattern: create a ReportListCore owned by unique_ptr, and let the frame supply the Qt side. `state->Report()` now returns a ReportListCore pointer, which is null for a plain ListView, and the existing null check still covers that case.

For text I keep std::u16string end to end. Caller strings are already char16_t, so I don't need any conversion, just a small TextOf helper that maps null to an empty string. That one helper replaces the two different empty-QString forms and keeps "null means empty" in a single place. I could keep FromUtf16 and convert at the core's edge, but that would keep Qt headers in a file that should no longer need them. I also drop the qt_text.h and report_list_view_widget.h includes. The image-list repaint becomes a core call, RepaintAll, and the frame will probably carry it out. I could reach through the state to the frame, but the core is the thing that knows its own rows, and the column-width clamp and NoImage already live on ReportListCore as constants.

The subtle part is ReadCell. I'm assuming the core's Cell returns a pointer that is null when the row or column is out of range, rather than returning an empty QString by value. The length then has to treat null as zero, and the memcpy must not dereference it. I guard the copy with `copied > 0`. When the length is zero, copied is at most zero, and the terminator at `buffer[copied]` is still written. The clamp to INT32_MAX now uses size_t and still yields an int32_t. The capacity check stays the same: nothing is written unless the buffer is non-null and the capacity is positive, and the copy is capped at `capacity - 1`.

ReportListCore has to expose the members this file uses. Those are InsertColumn, InsertRow, AppendRows, RowCount, Cell, SetCell, SetColumnWidth, RepaintAll, NoImage and MaxColumnWidth. ReportColumn::title and ReportRow::cells have to hold std::u16string. I still need to check that list_view_class.h exports ListState::Report with the new type, and that the back end's frame builds the header and scroll bars that the old widget used to own.

Tests should cover the following. GETITEMTEXT on a missing cell returns zero and leaves an empty terminated buffer. A capacity of 1 writes only the terminator. A long cell is truncated to capacity minus one and still reports its full length. A null text in SETITEMTEXT or in an APPENDROWS cell reads back as empty. The 1-based indices round-trip through insert and read. SETIMAGELIST returns the previous list and triggers a repaint.